The timed passage test leaves nothing in the practice records. A run goes by and its speed, accuracy and missed keys are lost. A finished test run should be recorded as one entry, like the other drills' results, so users can track their timed-test progress.

Form5 starts the countdown in Label1Click by setting timeLeft from Text2's limit. Timer2Tick counts down and calls timeUp, which stops Timer2 and speaks. Nothing about what was typed is kept. The shared passage screen is gaining tallyOfPage, a pure virtual pageTyped called when Enter leaves the last line, and recordTyping. So Form5 only has to gather its run. I keep a run_ tally and runSeconds_, both reset when the countdown starts. In pageTyped I add each left page, but only while Timer2 is enabled, so pages typed after time is up don't count.

At timeUp the last page is usually half typed. I add tallyOfPage(false), which counts only as far as each box got, not the whole page. I record it against the full time limit rather than the time actually used, because the run lasts exactly that long. The record goes in before any box is shown. If nothing was typed, I skip the record. I clear run_ afterwards.

A test should check two things. A run with two full pages plus a partial one gives one record with the summed characters and the time limit as seconds. A run with no keystrokes gives no record.